The main view and each track window build their authors dialog as soon as they are constructed, even though most sessions never click the Authors button. This means extra work every time a window opens. It also makes the windows depend on that dialog just to appear. The dialog should be created only when someone first uses the authors command, and the same dialog should be reused after that.

Right now the Ctarvex4View constructor does `new authors(m_ui, this)` while it sets up its routes. The IDC_AUTHORS handler then dereferences m_authorsDialog. trackview does the same inside BuildToolRow, using m_commandUi. Both classes also expose a const AuthorsDialog() accessor that just returns the member. The member is filled in eagerly, so the window can't be built or shown without paying for the dialog first.

My plan is to turn AuthorsDialog() into a non-const getter that creates the dialog on first call and hands back the cached pointer after that. Both fill paths will go through this getter instead of reading the member directly. I'm adding the getter rather than putting the null check inside each handler because other code, probably tests, already calls AuthorsDialog(). This way they all get the same lazy behaviour. Dropping const will break any caller that holds a const view, so I still need to check those call sites. The member must start as nullptr, so I need to check its initializer in both headers. The parent stays `this`, so Qt ownership is unchanged.

A test should confirm two things. First, a freshly built view or track window has not yet created the dialog. Second, two calls return the same pointer, and the authors command still fills its target.